The CLI's CSV output and status messages are always in English. The column titles are hard-coded, as are "DST mark", "yes", "Downloading users log..." and "Cancelled". Users who run the GUI in another language get English exports from the command line. CLI output should be translatable into the chosen language and match the GUI's export column titles, so reports look the same from both tools.

Right now EventsCommand::writeAudit builds its CSV header from a literal list: "#", "Device", "Date", "Date with DST", "User", "Event", "Event ID". With --marked it appends "DST mark", and a marked row gets "yes". UsersCommand builds its "User", "Status", "Opening mode" header the same way. None of these strings go through translation. They also duplicate titles that probably already exist for the GUI's export. So I'll take the headers from the shared export texts in ReportData (eventColumnTitles, userColumnTitles) rather than adding translate calls to a second copy of them.

The CLI-only strings ("DST mark", "yes", and the users-log progress and "Cancelled" messages) get QCoreApplication::translate under a "Cli" context. Translations only help if a translator is installed before any output. That means the audit and device commands need a language option, applied right after parsing and before the file is read, with a usage error if the option is invalid. The unmarked "" cell stays empty. Tests should check that the English header is unchanged, that --marked still adds one column, and that a selected language changes the header.